When a HID device goes away while its input reports are streaming, the report callback is never told. Delivery simply stops, so users cannot tell an unplugged or failed device from a quiet one. They also cannot find out why an open failed or which node a device is read from. The delivery should end with a clear failure signal, the reason should be retrievable as the system words it, and the device path should be readable as a property.

Today `HidInputReport` has a `result` field, but the interface documents no meaning for a non-zero result. The hidraw implementation stops reading once the node reaches its end or errors, and the existing test checks that `isReading()` turns false and that exactly one report arrived. The callback sees nothing. Reusing the `result` field the struct already carries is the natural signal. I'll document that a report with a non-zero result carries no bytes and is the last one delivered. That avoids adding a second callback to `scheduleInputReports`. The reason belongs on the device, not in the report, because it also covers failed opens. So I'm adding a virtual `lastError()` with an empty default, so other implementations probably compile unchanged. The hidraw and fake devices override it.

The hidraw side needs an end-of-stream path that delivers the single terminal report. The callback may destroy the device, so that path has to be the last thing touched. The fake state gets an `end()` helper and a settable error. "DevicePath" becomes a property set from the node path. Tests should pin down the sequence of results (success, then noDevice), an empty final report, the error text for end-of-file and for a missing node, no further reports after a short wait, and the DevicePath value.